On Linux, the preferences file (window position, rule check boxes and the rest) is stored under the data folder, $XDG_DATA_HOME or ~/.local/share. It is settings, though, and per the XDG base directories it belongs in the config folder, $XDG_CONFIG_HOME or ~/.config. I want settings stored there from now on.

Users who upgrade must not lose what they have. An existing file in the old place should come over on first start, unchanged, including keys this version does not know. A file already in the new place must never be overwritten. Tests must never touch a real user's file.

Today AppDataFolder returns the provider's value when one is installed, and otherwise DefaultDataFolder. That function honours XDG_DATA_HOME only when it is absolute and otherwise falls back to HOME, or to the passwd entry, or to "/", plus "/.local/share". The test FollowsXdgDataHome pins exactly that. The store lives under AppDataFolder()/<appName>/<appName>.pref. So the fix has two parts: point the default at the config folder, and bring over the file earlier versions left behind.

For the first part I don't want a second copy of the absolute-or-home logic. I'll turn DefaultDataFolder into XdgFolder(variable, underHome) and use it for both places: XDG_CONFIG_HOME with "/.config" becomes the new default, and XDG_DATA_HOME with "/.local/share" becomes the old place. The old place gets its own seam, SetLegacyFolderProvider and LegacyFolder, so tests can point it at a scratch directory. One rule matters here. If a settings-folder provider is installed and no legacy provider is, LegacyFolder returns empty. Otherwise a test or another front end that substitutes the settings folder would quietly pull the user's real ~/.local/share file into a temp folder.

MoveLegacyFile(appName) does the move, and Raed calls it right after Initialize and before anything is read. That order matters: the Option+Command reset should then delete the moved file, not leave the old one to reappear on the next start. The function gives up in these cases: the legacy folder is empty; the two app folders are equivalent (for example XDG_CONFIG_HOME set equal to XDG_DATA_HOME); the old entry is not a regular file by symlink_status, so I never follow a link; or anything at all exists at the destination. A new file always wins and the old one stays put. Otherwise it creates the target folder and tries rename. If that fails, probably because the two places are on different file systems, it copies instead and removes the source only once the copy has succeeded. A failed copy removes the partial target. Last, fs::remove on the old app folder, which only succeeds when the folder is empty, so unrelated files keep their home. It returns whether anything moved.

Everything uses error_code overloads, so a permission problem never throws out of Raed. The worst case is that the old file simply isn't moved. Moving by rename or copy keeps the bytes as they were, so unknown keys like "Extra" survive and the next Save keeps them.

The header comments need updating too. AppDataFolder now describes the config folder, the new functions get their own notes, and Raed's comment should mention the move.

For tests, I'll replace the XDG_DATA_HOME test with one that sets both variables and checks that absolute values are used and relative ones fall back to HOME's .config and .local/share. It should also check that LegacyFolder is empty while a settings-folder provider alone is installed. A small ScopedEnv class that restores variables replaces the manual save/restore. A LegacyPrefsTest fixture should point the legacy provider under the temp root and check two things:
- Raed moves the file byte for byte, removes the emptied old folder, loads WindowLTWH and Checks, keeps Extra through Save, and a second MoveLegacyFile returns false.
- A table of cases (only new, both, neither, old folder holding another file) pins that nothing is overwritten or lost, and that the extra file stays.